When the loads window refuses to record, the error tells the form which box to select by a control name given as text: "txtPerm", "txtVLD", "Text2" or "Text3". Nothing catches a misspelled name. Any name that is not one of the first three also falls through to the concentrated-category box, so a wrong name quietly focuses the wrong field. The faulty box should be named by a closed set of values that the compiler checks. The tests should check which box is meant, and they should no longer compare form control names.

Today `ControllaRegistra` walks the permanent items, then the long-duration items, then the chosen category row. It checks the distributed load before the concentrated one. At the first bad box it returns an `ErroreRegistra` carrying the message, the title, a `QString casella` holding a widget name, and an `indice`. In `sovraccarichi::Command1_Click`, a chain of `QLatin1String` comparisons turns that string back into `txtPerm[i]`, `txtVLD[i]`, `Text2[i]` or `Text3[i]`. The last branch is a bare `else`, so any unexpected string lands on `Text3`.

The root problem is that pure validation logic is speaking in the form's private vocabulary, and it does so through text. A typo on either side compiles fine. The mismatch shows up only as the wrong field being selected, and the test asserts the same magic strings, so it would agree with the typo. I want the error to say *what kind of box* failed: an item's permanent value, an item's long-duration value, or a category row's distributed or concentrated load. The form then decides which widget that is.

I'll put a nested `enum class Casella` inside `ErroreRegistra` with four enumerators matching those four kinds. Nesting keeps the names scoped to this one error type. The member needs a default so that a default-constructed error is well formed, and `ValorePermanente` will do. I considered returning a pointer-to-member into `BoxCarichi`, like the snow and wind tests now do with `campoDaCorreggere` and `campoErrato`. That works there because each field is a single `QString`. Here the fields are indexed arrays, and `indice` already travels separately, so an enum plus index is simpler. In the form, a `switch` over the enum with one case each replaces the string chain. It also lets the compiler warn if a fifth kind is ever added and not handled. `faulty` is still dereferenced after the switch. With all four cases covered that is fine, but only because the enum is closed.

`ControllaRegistra` changes mechanically: each `QStringLiteral` widget name becomes the matching enumerator. The order of checks, the messages, the titles and the index values all stay as they are.

In the test table, the `const char *casella` field with `nullptr` meaning "passes" becomes `std::optional<ErroreRegistra::Casella>`, with `std::nullopt` for the passing cases. A local alias `C` keeps the rows short. The comparison changes from `QString::fromLatin1(c.casella)` to `*c.casella`. That dereference is reached only after the loop has already handled the no-error case with `continue`, and after `ASSERT_TRUE(e)`, so an expected failure always has a value.

The test should keep pinning the order and the specifics. Item 3's permanent fault must win over a long-duration fault. Of two permanent faults, the lower index (7, not 12) is reported. A long-duration fault comes before a category fault. In the same row, the distributed load is checked before the concentrated one. Unticked items and unchosen rows are skipped, and the range ends pass. Each case should assert the right `Casella` together with the index, message and title. I'll also look over the other callers of `ErroreRegistra` for any remaining string comparisons on `casella`.